The item list writes the link's cab-scan and cab-deallocation flags straight into link-owned state, and a save prompted by an open requested from the link's own step fakes a link shutdown to avoid waiting on itself. Route these requests through the link so it owns its state. Behaviour must not change: File New drops any pending rescan, opening a list requests a rescan of every cab, and an outside open can still save the changed list.

Right now ItemListController sets bNCECabRescan and bUserNCECabScan itself in mnuEditPaste, loadFile, mnuFileOpenMerge and mnuFileNew. It also sets bCabDeAlloc and bNCEMenuOn in allocateNCECab and deallocate. The AIU view clears bCabDeAlloc on quit. changedListPrompt is the worst case. With noWait, it temporarily sets linkOwned().bShutDown so that mnuFileSaveAs skips waitForExclusiveAccess, then restores it from m_state.bShutDown. That flips a link flag the link never asked for, and it stays visible for as long as the save dialog is open. I'll give the host askCabRescan, dropCabRescan and cabAllocationOpening, and give LinkController dropCabRescan and setCabDeAlloc. The AIU view will get a callback for the end of deallocation. For the save, I'll split mnuFileSaveAs into a saveListAs(wait) that takes the decision as an argument. The prompt then passes !noWait && !bShutDown and leaves the link's shutdown flag alone. I need to check that the giveBack lambda still pairs with the wait only when a wait actually happened.

I want two tests. The controller test opens a list from outside while a delete is unsaved. It should check three things: the link is not stopped while the dialog is open, waits does not grow and still equals giveBacks, and the saved file holds two items. The window test goes through the real link. File New needs the link's grant, so a singleShot timer ticks the LinkController. After that both rescan flags must be false. A later autoOpenItemList of a copied example list must set both flags back to true.